The message module depends directly on the command-line module just to decide where a reported message goes during a command-line run. That coupling is wanted gone. The message module should route through a hook the command-line side provides. Routing must not change: suppressed messages go to the log, active runs go to the error file, and everything else goes to a message box.

Today ReportMessage uses the reportDepth guard and then picks a route. When suppressMessages is set it writes to the log file. Otherwise, if CMDLINE_IsActive() is true, it calls CMDLINE_ReportError. In every other case it calls ShowMessageBox. This is the only reason the file includes the cmdline header. I want to invert that dependency. The file will hold a single function-pointer sink that returns bool. If no sink is set, or the sink declines the text, the message goes to a box. I prefer this to a static "active" flag inside the message module, because the command-line module already owns the active state and the error file.

The command-line side installs a sink from CMDLINE_Init and again from CMDLINE_SetActive, so existing tests that only toggle the active state still route correctly. Its sink returns false while no run is active. The suppression branch still takes priority over the sink. Tests should check three things. A sink that accepts keeps the message out of the boxes. A sink that declines lets the message fall through to a box. Clearing the sink with nullptr restores box output. The shared recording services probably need to move into a support header so the tests can use them.